The list of network filesystem type names in is_network_fs_type is packed several entries per line with ragged, inconsistent spacing. That makes it hard to scan, and a diff of any later addition hard to review. Lay it out so each type is easy to find and add, without changing which types count as network filesystems.

Right now the kNetwork array in is_network_fs_type holds twenty filesystem type strings spread over three lines. The column spacing is irregular, and the last line is shorter than the others. The function loops over the array and returns a match when type equals an entry, so the content is all that matters. The layout has no effect on behaviour. The trouble is maintenance: adding something like another fuse variant means reflowing a line, and a reviewer then has to compare a whole row to find what actually changed.

I'll put one entry per line and keep the trailing comma, which is probably also what a formatter settles on for a braced list ending in a comma. I'm choosing that over realigning the columns, because aligned columns break again with the next long name. The entries, their order and the matching loop stay exactly as they are. A test only needs to confirm that each of the twenty names, for example "nfs", "fuse.sshfs" and "fuse.cephfs", still returns true and that a local type such as "ext4" returns false.